Rendering a WAV that came off a recorder or a sampler quietly drops most of what the file carries besides its samples. Markers (cue points), sampler loops and key range (smpl), the cart chunk and production chunks such as iXML, axml and XMP vanish with no word about it. Cue labels and the less common INFO entries are lost unmentioned too. The output should keep all of these wherever its format has room for them. Anything that cannot be kept, whether the format has no place for it or velmora does not copy it, should be named in a note.

Today the AudioReader constructor gathers three things into its metadata. It takes the channel map, read only when no reordering picks were needed. It takes every SF_STR tag except SF_STR_SOFTWARE. It takes the bext chunk as raw bytes. AudioWriter::keep writes those back and collects the names of what libsndfile refuses. Nothing else is read, so cues, smpl data, cart and chunks such as iXML never reach the writer. Because they are never read, they never appear in the note about what was lost. The loss is silent, which is the worst outcome for someone whose markers are gone.

I'll move the reading into one function, readMetadata, that takes an open SNDFILE and its SF_INFO. Besides what the constructor reads now, it gets the cue count and cues, capped at the 100 slots SF_CUES holds. It gets SF_INSTRUMENT and SF_CART_INFO. Through the chunk iterator it gets each iXML, axml and _PMX chunk whole. The constructor then calls readMetadata. The reordering case needs care. When picks is non-empty, the map the constructor built from the implied order must win over whatever the file declares. So I save it before the call and restore it after. The struct gains fields for cues, an optional instrument, cart bytes, the copied chunks, and a list of what is uncarried.

Some things libsndfile does not expose at all. These are LIST chunks of type adtl, which hold cue labels, and INFO entries other than the ones it maps to tags. For these I fetch the LIST chunks raw and walk the INFO sub-chunks. Each has a four-byte id and a little-endian size, padded to even. Any id outside the read set gets collected. Both findings go into uncarried, and renderFile prints a separate note saying velmora does not copy them. They are not a fault of the output format, so they get their own note.

On the writing side, keep sets the cues, instrument and cart through sf_command and names each failure. Raw chunks only make sense in the RIFF family. They go through sf_set_chunk only for WAV, WAVEX and RF64, and are reported lost for any other major format. Another problem remains. A successful SET does not prove the format actually wrote the data. AIFF, for instance, may accept a tag and still not store it. So after writer.close() I reopen the written bytes and compare them with what was wanted. lostOnTheWay duplicates the descriptor with F_DUPFD_CLOEXEC and seeks to the start. It refuses a write-only descriptor, and sf_open_fd owns the copy. A device or pipe cannot be read back, so OutputFile needs readable(), true only for a staged file or a spool. When the read-back works, its list replaces the writer's. The one exception is "the channel layout", which missing() does not judge, so I keep that entry from the writer's list.

Edge cases need care. A loop count lower than wanted counts as loss, named loops or instrument depending on whether loops existed. A chunk id counts as kept if any chunk with that id survives. Fewer cues than wanted counts as lost markers. Frame positions need no translation because a render stays aligned sample for sample with its input. The header comment should say so.

The test should build a mono WAV with two cues, one forward loop, four tags and an iXML chunk, then append a LIST adtl label by hand and fix the RIFF size. Rendering to WAV must keep the cue count and offsets, the loop end and the iXML chunk. The only note should name the cue labels. Rendering to formats like AIFF should name the lost tags, markers, loops and iXML.